IsPartMade has its own copy of the local-id mark comparison to decide whether a finished or sent item still belongs to the handheld's record. It should use the same ownership judgement as the rest of earlier-run reconciliation, so the two cannot disagree about an item.

For an item that is made whole or gone out, IsPartMade first checks that the generation matches and that the record exists under facts.localId. It then compares the record's LocalIdMark with facts.evidence.mark. The item passes when it is unmarked, when either mark is 0, or when the marks are equal. This is a second, hand-written version of the ownership rule. OwnerOfItem, which earlier-run matching probably relies on, looks at fuller evidence built from the record: the mark, the subject, and whether the mail is waiting to be sent. If the two rules drift apart, an item can count as part-made here and still be settled differently elsewhere.

I want IsPartMade to ask OwnerOfItem and accept only EarlierOwner::Record. To do that I need evidence built from a record on its own. So I am moving the evidence-building out of EarlierRunOf into a const helper, because IsPartMade is const. The WrittenToSend/MaySend logic needs checking to confirm it works from a const context.

Some paths stay exactly as they are. Begun items are still decided by where the item is. A generation mismatch or a missing record still returns false.

Tests should cover a record with the same mark, which should count as made. A copy of the handheld that uses the same id but has a different mark should not count. The unmarked and zero-mark cases should follow OwnerOfItem's verdict.